When the data root is refused or cannot be kept open, the one-line error puts the whole root path into the sentence. A path hundreds of bytes long swamps the sentence and can hide the reason. Long paths should be cut in the middle so the sentence stays readable, keeping how the path starts, the folder names it ends with, and the reason that follows.

Today the refusal in Paths::prepareRoot builds its message by pasting root_ in full into "Vexlo keeps nothing in the data root ...". A root near 900 bytes then leaves a single line that is mostly path. I want a small helper next to printableExcerpt that shortens a path to a fixed width by cutting its middle. The start and the last folder names matter most: they say where the path is anchored and which folder is wrong. Cutting only the tail, as an excerpt would, drops exactly the part that tells which folder it is. The refusal messages and the /proc message then use the shortened form. The tmp path passed down for messages also gets shortened.

A test should pin down that a 913-byte path under /home/u comes out exactly 240 bytes long. The result should keep the "/home/u/aaa" start and the "aaa/open" end and contain "...". A short path like "/home/u/data" should come back unchanged.